Tests that run the box simulator pick a free port ahead of time and then start the simulator on it. Another process can take that port in between, and when a test restarts the box, its old port can be taken the same way. Either case makes the test fail at random. The tests should let the box choose its own port on first start. On restart they should get back the same port reliably, because the queue and the commands in a test keep using it.

Today the fixtures call freeTcpPort, then start zelvik-boxsim with that port and wait for "zelvik-boxsim listening". A restart repeats the same start. This window between choosing a port and binding it is the flakiness. ChildProcess already has waitForPort, which reads the port a child reports after binding port 0, so the first start can use that. A restart has to keep the old port, because the queue, the commands and OMBRIX_BOX_PORT depend on it. That port was just freed by our own child, so a collision is rare. It can't be ruled out, though, so I'm adding a retrying restart to ChildProcess.

Each attempt calls stop(), start() and waitForOutput(ready). If the ready line never shows up but the child is still running, there was no bind failure, so retrying makes no sense and I return false. Only a child that exited gets another attempt, after a 200 ms pause, up to `attempts` times. The fixtures switch to this approach, and the tunnel fixture sets OMBRIX_BOX_PORT after the first start. A test should check that a restart comes back on the same port.